When the reader refuses damage, the error says only that the file is damaged. It does not say whether the damage is a loop: a structure that reaches a part of itself again, such as a tree naming itself, a block named twice, or cells that claim the same sub-node or bytes. Anyone who reads the file after us needs to know this, because they must not follow such a structure. Today the only way to tell is to search the message text, which breaks as soon as the wording changes. Errors should carry that fact themselves.

Today a Status holds a kind and a text, and a PstError holds the same two things. Every reader that meets a cycle reports it as plain kDamaged. The data tree reports "is named twice", the BTH reader "reached twice", and the table reader "more than one value" or "shares its data". The store reader turns the first B-tree fault into "damaged B-tree: …". A caller who wants to avoid walking the structure has nothing to test except those words. Any change of wording, or any prefix that Within adds, quietly breaks that test.

I want the loop to be a property of the error, kept next to its kind. It has to survive everything an error goes through. Within builds a new Status from a prefix and the old text, so it must carry the flag forward. The copy constructor and copy assignment copy the Error struct, so they carry it automatically once the struct holds a bool. PstError is built from a Status and turned back into one by StatusOf, so both directions need the flag. I give the Status constructor and PstError a defaulted third argument. Then existing calls keep meaning "not a loop", and I add a LoopDamage/ThrowLoopDamage pair beside Damaged/ThrowDamaged. Inferring the flag from the text would be the shortcut the code seems to suggest, and it is exactly what I am trying to get away from. So loops() must never look at the words. A success reports false.

The readers that detect cycles then need to raise the loop form. That means the data tree's twice-named checks, the BTH reader's reached-twice check, and the table's shared-value checks. The store reader's Open needs to know whether the first NDB fault was a loop, which probably means a firstFaultLoops on the NDB side. Non-loop damage, such as a leaf at the wrong level or nesting too deep, must stay unmarked.

In the existing table of tree cases, I add an expected loop flag and check loops() against it, so the twice-named cases are marked and the others are not. A separate test should follow one error through Within, a copy, OrThrow and Guard, and check that the text and the mark both survive. It should also check that ThrowLoopDamage inside a value-returning Guard is marked. A ThrowDamaged whose words mention "reached twice" must not be marked, and a default Status must report false.